When the candidates of a negative ray are settled by faces, only faces found short by the rank test are remembered. A candidate whose zero set lies within a face already found adjacent, or within a pair known to be an edge without a test, still pays for a full rank test even though it cannot be an edge. Those candidates should be settled without a test, and the face bookkeeping and its tests should be named for what they record.

Today settleByFaces walks the faces from the largest down. It skips any face whose mAdjacent entry is already known, settles a face without a test if withinShortFace finds it inside a recorded mask, and otherwise runs mFaceProver->isAdjacent. Only a non-adjacent result is recorded through markShort. The idea is that a face inside a face short of rank d - 2 is short too. But the same holds for a face inside any face larger in the order: if its zero rows are contained in another pair's zero rows, the combinatorial test already rules it out as an edge. So adjacent faces, and pairs known to be edges because their zero rows are independent, should prune the smaller faces as well. Right now they prune nothing, and tests are wasted.

I'll restructure the visitor body. Only a face that is still UNKNOWN gets the containment check and, failing that, the rank test. Any face that reaches the end is then recorded, whether it was adjacent, short, or known beforehand. A face settled by containment returns early and isn't recorded. Its mask sits inside one that is already recorded, so adding it would only grow the list. Once the masks mean "tested" and not "short", mShortMasks, markShort and withinShortFace become mTestedMasks, markTested and withinTestedFace, and the comments in the visitor and its header need the same wording.

The lookup stays as it is: it scans at most COMPARED_WORDS words of the stored masks, and has a one-word fast path. With more masks stored, the cap matters more. Because the largest faces come first, the earliest masks are probably the most useful ones to keep. The unit test only needs the renamed calls. It should still pin down that a face within a tested face is settled, including an equal face, and that a face with a row outside it is not. It should also check that nothing is settled before any face is marked, and that setZeroSet clears the marks.